When the server refuses a page of a paged list, whether on pull-up for the next page or on pull-down to refresh, the user currently gets no explanation. The server's refusal message, such as "查询过于频繁", should appear as a tip. The rows already on screen should stay, the refresh spinner should stop, and the next pull-up should ask for the same page again, so the list can still recover.

The shared paged-list setup in `configure(PagedList &list)` wires up a reader, a last-page text and the refresh hooks, but it installs nothing for an answer whose envelope is a refusal. I plan to give `PagedList` a refusal handler that shows `envelope::message(answer)` through `kit::showTip`, which needs the `ui/common/Tip.h` include. Putting it in `configure` covers every screen built on this helper, so I don't have to patch each view controller one by one. `PagedList` itself probably has to grow the hook. It also has to make sure a refusal does not clear rows, advance the page counter, or leave the footer or header spinning. I still need to check that part.

The tests should pin down the behaviour the user sees. In the 余额账 list, page 2 is refused, so the tip shows the message, the row count stays at 20, and the footer stops refreshing. Once the refusal is lifted, the next pull-up asks for page "2" again and the list reaches 40 rows, with the pages requested being "1", "2", "2". For the record screen, a refused pull-down shows "系统维护中", ends the header refresh, keeps the 5 rows and leaves the total text unchanged.